When the cassette recording decoder reads a tape, it hands back the blocks and a list of damaged bytes, but it says nothing about how sure it was of each block. A clean recording, a noisy one and one read at the wrong baud rate all look alike unless bytes actually fail. Users want to know, per block, how confidently its bits were decided, how weak the weakest bit was, and how many bytes in it were damaged. With that they can judge whether a dump is trustworthy or should be re-recorded.

Today CRecordingDecoder::Finish fills a vector of CTapeBlock and returns the damage list. Those damage lines already say which bytes were missing or extra and what the other possible readings were. Nothing in the result describes the margin each bit was decided with. I want Finish to also fill, when the caller asks, a vector of CBlockQuality with one entry per block. Each entry holds an overall confidence, the weakest bit's margin and a count of damaged bytes. I'll make this an optional pointer argument so existing callers that pass only the blocks keep working.

The figures should come from the margins the bit decisions already compute. Confidence is probably some average of per-bit margins normalised to 0..1, and dWeakest is the minimum margin. I'd rather derive nDamaged from the same damage entries Finish returns than count it separately. That way the per-block counts always add up to the total damage. It also means each damage entry has to be attributed to exactly one block.

The test should pin down that the quality vector is the same length as the block vector, and that the nDamaged values sum to the damage list size. A clean write should read with confidence above 0.97, weakest above 0.9 and no damage. Noise added with AddNoise(noisy, 9, 2) should drop the first block's weakest below 0.8 and its confidence below 0.99, but keep confidence above 0.7. Decoding a single normal-speed block with nBaud set to kBaudSlow should still yield a block, with confidence below 0.5 and some damaged bytes.